Reply lines sent to clients are assembled by hand all over the server. Each place writes its own "STAT" prefix, its own field separator (sometimes a literal "\xA6", sometimes a local constant, sometimes the core separator constant), and its own " - " between origin and message. That makes the wire format easy to get subtly wrong and tedious to audit. I want reply lines, and especially failure lines, built one consistent way across the network server, the dispatcher and the data modules. Clients must receive exactly the same bytes as today.

In the network server, the connection-accept path rejects a socket with a line made from "STAT\xA6", the accept origin, " - " and a reason. The origin is "fMain.ServerSocketAccept" or "fMain.SecondServerAccept", and the reason is either that all connection slots are full or that one address has too many connections. StatusCommand defines a local S = "\xA6" and concatenates NETSTAT lines (CONNECTIONS, SLOTS, HELD, OPENFILES, REJECTED) plus one CONN line per connection with ten fields, the last being the state letters. The same pattern repeats elsewhere: the dispatcher's crash reply, the DBF and SHOPPER command handlers, and reindex. Some of those use core::kFieldSep, some core::kFieldSepStr, and some a literal byte.

Nothing is broken in the output today. The problem is that the format has no single owner. A change to the separator, or to the "origin - message" shape, would mean hunting down every concatenation. It is also easy to drop a separator or a space in one spot without noticing. So I want a small set of helpers in net/Reply.h. FailureLine(where, message) builds a status failure line. JoinFields builds a line from a list of fields. ReplyFailure, ReplyStatus and ReplyIncomplete add lines to the reply directly. SectionEnd covers the trailing "DATA" marker. The dispatcher header's comment about EncodeReply should point there too. In this file I include the header, replace both Reject strings with FailureLine, and rewrite StatusCommand with JoinFields, which also removes the local S.

I could instead just share one separator constant and keep the concatenation. That fixes the byte, but it still leaves the "STAT" prefix and the " - " shape copied everywhere. Some callers in the data module only want the prefix (they append "Syntax Error: " and more). Calling FailureLine with an empty message to get that prefix keeps those sites working without a separate prefix-only helper. That only holds if FailureLine with an empty message yields exactly the old "STAT<sep>origin - " text, so I need to check how it is implemented.

For edge cases, the output must stay byte-identical. That depends on JoinFields inserting the separator only between fields, with none leading or trailing. It also depends on the core separator being the same 0xA6 byte the literals used, which I should confirm. JoinFields probably does no escaping. So a field that already contains the separator, such as the raw client line echoed back in the DBF_Append "Error" reply, is passed through unchanged, as before. The CONN state field can be empty when no flags are set. JoinFields must still emit the separator before it so the field count stays at ten.

A test should pin down exact strings. Both accept rejections need checking: the full-server text with the slot count, and the per-address text with the dotted address and the limit. The five NETSTAT lines need checking in order. A CONN line should be checked both with and without state letters. Tests for FailureLine with an empty message and for JoinFields on one field and on several would guard the shared helpers themselves.